The main timer tick reaches straight into the Engine for everything it uses: public fields such as TransmitStart, FeedSequence, LastSecond, DiagnosticsShown, CompressionRatio and the handover's pending packet, the statistics counters kept in the queue state, and a replaceable identifyStation callback. Tests poke those fields directly, so the tick's state has no single owner and every engine detail is exposed. I want the tick to own its own state and talk only to the parts it drives. Transmit statistics should live apart from the queues, and station identification should be a duty handed to the engine when it is built. Tests should then work through that small, deliberate surface.

Right now MainTick is built from an Engine reference and reads and writes engine fields for nearly everything. It checks and updates m_engine.LastSecond to find a new second, reads m_engine.DiagnosticsShown, goes through m_engine.transmitPort(), labels() and settings(), and calls m_engine.runIntake(). Engine::start resets FeedSequence, CompressionRatio and the activity LED and the compression label itself. The tests mirror this. They assign f.engine->handover.PendingPacket, set DiagnosticsShown and LastSecond, write CompressionRatio, fill FillsSent, FilesSent and MaxCount on QueueState, and swap out the identifyStation std::function. The tick's state is spread across the engine, and there is no boundary that says what the tick actually depends on.

I plan to give MainTick a Parts struct of references: settings, labels, transmit port, feed, intake, promotion, sending, statistics, activity and duties. The Engine fills it in its constructor. LastSecond, TransmitStart, FeedSequence, the diagnostics flag and PendingPacket move into MainTick. A startUp(now) call resets the feed numbering and the time-limit origin. Statistics move into a TransmitStatistics object that owns the counters and the labels it shows. Sending gets that object instead of the handover, and MakePacket builds a packet from a block and returns it. Identification becomes a virtual TickDuties::identifyStation. The Engine takes an optional unique_ptr<TickDuties> and falls back to a default one. A subclass seam fits better than a mutable std::function member because it is fixed at construction, and the tick keeps a plain reference to it.

I could have kept the Engine back-reference and only added accessors. That would leave the dependency just as wide, since MainTick could still reach anything on the engine. Listing the parts explicitly makes the coupling visible and lets the tick be reasoned about alone.

The tests need to be rewritten against the new surface. TickFixture gains an optional duties argument that it forwards to the Engine constructor. A CountingDuties struct in the test counts identifications, so the identification tests now build the fixture after declaring the counter. Pending-packet tests use mainTick().holdPacket. Transmit-start and sequence checks go through mainTick().transmitStart() and feedSequence(). The statistics test fills counters on engine->statistics() rather than the queues. The compression-label test now counts compression as 234567 over 100000 instead of setting a ratio, and still expects "2.3457:1".

The diagnostics test can no longer set LastSecond to 30 directly. Instead I run one tick first so second 30 has been seen, then toggle diagnostics with toggleDiagnostics() on the engine, then tick again and expect "99 30 0000" in lblStatus2. That keeps the original meaning, where the second tick sees no new second.

The failed-write test used to check that the handover's PendingPacket was empty afterwards. That field is now private to the tick, so the test checks the behaviour instead. After the failed write, it makes the port work again, advances the clock by 125 ms, ticks, and asserts the packet never appears among the writes. This pins down that a failed send drops the packet rather than retrying it. The Engine source and the remaining MainTick code also need to follow. That covers runIntake moving into the tick, the statistics display and logging going through TransmitStatistics, the LED through ActivityIndicator, and the label names moving to MainLabels. I still need to check that everything else that used the removed engine fields is updated.